Plug-in tests currently accept a picture with absurd declared dimensions as refused as long as the return code is "broken file". They do not check when the refusal happens, so a reader could allocate gigabytes before giving up. Tests should also stop writing fuzz seeds as a side effect of decoding. Huge headers should be refused early, with an out-of-memory code, and this should be checked.

DecodeInto currently takes a fuzz target and a seed name and calls WriteFuzzSeed before decoding. Every test that decodes a file therefore also drops a seed, which ties the picture-check helpers to the fuzz-seed support. For the huge PNM headers the only check is the return code 3, which says nothing about memory. I will drop the seed writing and the two extra parameters from DecodeInto. Callers then pass only decode, the file and the bitmap, and the PNM and Susie DIB tests need their own wrappers trimmed the same way.

For the memory check I am adding ExpectRefusedEarly. It wraps the decode in PeakGrowthInKiB, and the lambda returns whether the code matched. I take a negative growth to mean a wrong code, hence the ASSERT_GE(growth, 0). Only where kPeakMemoryMeansSomething holds do I require growth below 64 << 10 KiB, because peak memory cannot be measured everywhere. The default code is spi::kOutOfMemory. The huge_raw and huge_plain cases leave the broken-file list and move into a test that refuses from the header. A test should pin down both the code and the peak bound. The pixel-limit scope helper lets other tests lower the limit.